The power-cut test for the purchase journal checks that expected entries survive a cut, but it never checks that nothing extra appears. A cut that undoes a removal should only bring back entries the client knew about. The test should catch any unknown entry coming back.

Today the PowerCut test loads the journal with PurchaseJournal::kMaxAgeMs and copies each entry into a map keyed by steamOrderId. Then it checks for ".bad-" files and walks told.ordered to make sure open orders are still present. Nothing looks the other way. If the journal came back holding an id the test never ordered and never received an answer for, the run would still pass. That is the failure a torn write or a half-finished rewrite would probably produce.

I'll add the check inside the load loop, on every entry, before it goes into the map. An entry may be there only if its id is in told.ordered or told.answered. A removed entry coming back after a cut is allowed, as long as it is one of those. A resurrected removal stays legal, and only invented or garbled ids fail. Putting it in the loop means every loaded entry is checked, and the message "unknown entry" says what went wrong. The existing checks stay as they are.